The main window tests re-check the sizing rules themselves: an empty list or a sound file gives the base size, full-screen mode leaves the window alone, and resizable mode takes the recorded size on a first start. They do this through a real window, so they are slow, depend on the window manager, and duplicate what the sizing tests already cover. Also, "no user resize was reported" is checked after a single event pass, which can pass even when a late resize arrives. I want the window tests limited to what only a real window can show, with absence checks that hold over time.

Today MainWindowTest has several sizing tests. EmptyListGivesTheBaseSize, SoundFileGivesTheBaseSizeWhateverTheMode, FullScreenModeLeavesTheWindowAlone and ResizableModeFirstStartTakesTheRecordedSizeAndFillsIt each set up some of state_, media_ and a window size, call playback_.sizing().FitWindowToVideo(), and then wait for the real window to settle before calling ExpectOuterSize. The resizable case also checks the component's width and height against the window rect less 50 and 870, and checks that the picture size is picture_size::kFillWindow. Each of these is really a rule of the sizing logic. Running them through a live window means QTRY loops with a one-pixel tolerance and timing that depends on the platform.

These rules belong in VideoSizingTest, which can check them directly against the fake user interface without a real window. I still need to confirm that each removed case is covered there, including the sound-file case across modes 0, 1, 3, 4, 5 and 6, the full-screen no-op, and the resizable first-start fill with its offsets. Any case that is missing should be added there before I drop it here. What only the window test can show is that a fit's result reaches the real widget as its outer size. StandardModeFitsTheWindowAroundTheComponent already does that with the buttons shown and hidden. I'm keeping it and renaming it to AFitReachesTheWindowAsItsOuterSize, with a comment saying the sizing belongs to VideoSizingTest, so nobody adds mode-by-mode cases back.

I considered keeping one mode test here as a smoke check. But then the same rule is asserted in two places with different tolerances, and the window version is the one that fails for reasons unrelated to sizing. One end-to-end path is enough to show the wiring works.

ResizesOfItsOwnAreNotTakenForTheUsers has a subtler weakness. After SetWindowSize it waits for the width, makes one processEvents call, and expects clicks_.resized to still be 0. A resize event that the window system delivers a little later would slip past that check and make the test pass wrongly. The right assertion is that the count stays at zero for a while. The shared test support now has a StaysTrue helper next to WaitFor, so I'll use it here, which means adding its using declaration. The rest of the test stays as it is: it simulates a user's drag by resizing 40 pixels wider and waits for resized to reach 1. That positive half is what keeps the StaysTrue check honest, because it shows the counter does move when it should.

The same pattern of one event pass followed by a negative assertion appears in the list-box scroll-bar test, and raw QTest::qWaitFor calls appear in other window tests. Those are being moved to StaysTrue and WaitFor alongside this, so all the tests wait the same way. The magic numbers for modes in other tests are also being replaced with the named constants from SettingModes. None of that changes behaviour here, but it keeps the tests consistent.

What the remaining tests must pin down is this: a fit with or without the control buttons produces the expected outer size on the real window, and the window's own resizes never count as user resizes over a stretch of time, while a genuine drag counts exactly once.